Setting aside a hero's old files makes its own uniquely named folder with an ad-hoc mkdir loop written inline. Other places will need the same "fresh folder that nobody else can share" behaviour. It should be available as a common file helper and reported the same way as the other file helpers.

Today `World::в_старое` names the set-aside folder after the clock's seconds. It loops over that name and then "{seconds}-2", "-3", and so on, calling mkdir with 0777. It stops at the first success, and any errno other than EEXIST goes to `throw_io`. The claim is the mkdir itself: a taken name fails with EEXIST, so two set-asides in the same second never land in one folder. That logic is useful beyond this one caller. I am lifting it into the shared files helpers, beside `ensure_dir`, as `claim_dir(parent, name, mode)`. It returns the path it made and throws std::system_error with the path, like the other helpers. `в_старое` then calls it through `io_step`, which turns std::system_error into `Error::io`, the same way its `ensure_dir` call already does.

A test should pin down several cases. The bare name comes first. A name held by a plain file or by a symlink to another folder is passed over, not reused, and the link's target stays empty. Successive calls keep moving to the next suffix. A missing parent throws.